The tray menu checks whether our entry is present in the user's file manager every time the menu refreshes. During a transfer, refreshes happen at every progress step, and this check can mean running an external program. A single transfer can therefore trigger dozens of program runs just to redraw a progress label. The check should run only when the menu is built anew, that is, when it opens or when its set of transfers changes. Progress updates should reuse the last answer. The "Add to file manager" entry should still appear whenever the answer is no.

Right now controllerSourceOf captures options.fileManagerIntegrated inside the state lambda. Every call to source_.state() sets state.fileManagerIntegrated by calling it, and it defaults to true when no callable is given. refresh() calls source_.state() each time any of the model's change signals fire, including transfersChanged on every progress tick. Most of those refreshes keep the menu's shape and only update entries in place, yet each one still pays for the file-manager query. The Options comment promises nothing about when the query runs, only that a missing callable means true.

The fix is to stop asking inside the source and ask in the controller, and only in rebuildMenu(). That is the point where the menu's shape is decided, and it runs when the menu is about to show or when the transfer list changes shape. I cache the result in a member integrated_, defaulting to true, and add a private currentState() that takes the source's state and overrides fileManagerIntegrated with integrated_ only when the option is set. Both refresh() and rebuildMenu() go through currentState(), so the comparison in sameMenuShape sees the same value the last build used. A stale answer can therefore never force a shape change between builds. Another option would be to throttle the query or cache it with a timeout. Tying it to the rebuild is simpler and matches when the answer can actually matter to the user.

One edge case: with no callable, the state now comes from the source untouched. Source-based constructors can then report integration themselves, and controllerSourceOf loses its second parameter. The header comment on fileManagerIntegrated needs rewording to say it is asked whenever the menu is built anew, and that without it the source's state decides. Unrelated to this, the AppModel-taking TransfersPanel constructor and its includes are being dropped in the same sweep.

A test should start a controller with a moving transfer and a counting callable that returns false. It should then drive several refresh() calls with growing byte counts and check that the count doesn't move. It should also check that the AddToFileManager action is present, then emit aboutToShow and expect exactly one more query.